In fine tuning, the tuner analyses one 2048-sample buffer at a time. At 8 kHz that means a reading only every 256 ms, so the needle feels sluggish when a player adjusts a string closely. Fine tuning should still analyse the latest 2048 samples but refresh much more often. The classic mode should behave as before.

Today every queue buffer goes straight into callbackForAudio, which analyses it and hands it back to the queue. The analysis window and the update rate are therefore the same thing: 2048 frames per buffer. I want fine tuning to keep the 2048-sample window for resolution while updating every 512 samples. So the queue for fine tuning delivers 512-frame hops, and a new queue callback, hoppingCallbackForAudio, pushes each hop into the HoppingWindow held in the callback data. Each time the window completes, the callback wraps it in a temporary AudioQueueBuffer and calls callbackForAudio with a null queue, so nothing gets enqueued twice. Then it returns the hop to the real queue itself. Reusing callbackForAudio this way avoids a second analysis path.

The window gets its own mutex, because an old capture thread winding down and its successor may both push for a moment. setupAudioQueue picks the callback and the hop size per queue, resets the window under the lock, and primes hop buffers by enqueuing them only, since pushing silence would open the first window. Null buffers and null data need guarding. The playback test queue has to honour the requested buffer size. Tests should check that windows arrive once per hop after the first full window and that classic mode is unchanged.